When a PE file's resource directory has many leaves that point at the same or overlapping data ranges, the parser copies each leaf's bytes separately. A small crafted file can then make the parser allocate memory thousands of times the file's size. The parser should reject such files with a clear error once the total copied resource data grows unreasonably large compared with the file.

Right now the resource walker handles each data leaf by reading its RVA and length and slicing that range from the reader. It then copies the bytes into a new PeResource. kMaxResourceEntries limits how many entries are seen, but nothing limits how many bytes all the leaves copy together. Any number of leaves may point at the same large range, so a 4096-entry cap times a large slice is far more than the input. Checking leaves for overlap would cost more work and would reject harmless sharing. Storing views in place of copies would change the PeResource contract. A running total checked against a multiple of reader().size() is cheap and follows the same pattern as the other limits.

I'll keep a uint64_t bytes_copied_ member next to entries_seen_, add each length to it, and call Fail before the assign once the total exceeds four times the file size. The uint64 type stops the sum from wrapping. The check comes after Slice, so a length past the end of the file still fails with the slice error it gives today. Tests should cover repeated leaves that total just under the limit and parse fine, and ones just over it that fail with the "times the file size" message.